The writer helper that tests spawn can hammer the mapping database files, the local mapping file and the system environment file. It cannot do the same to the per-user environment file. Concurrency and kill tests therefore have no way to stress the user-level environment write. The helper should also be able to set a per-user variable repeatedly, alternating between two values, the way it already does for the system file.

The child program takes a mode and a path. In "db" mode it reads two files and alternates replaceWorkingCopy between them. In "local" mode it alternates saveLocalMapping. Any other mode has to be "env", which alternates setSystemEnvVar(name, value, path), or usage() rejects it. The environment file code is being reworked so one edit covers either the system file or the per-user file, so setUserEnvVar probably exists with the same argument shape as setSystemEnvVar. The helper just has no way to reach it. I'll add a "user" mode that takes the same arguments as "env": the name in argv[3], the two values in argv[4] and argv[5], picked by which. It calls setUserEnvVar instead.

Besides the call itself, the mode check has to accept "user". The usage text and the header comment need to list it too, or the helper will refuse the mode or describe itself wrongly. The signalling stays as it is: "R" before the first write and "." after each completed write, plus the optional count. A test that kills the child in the middle of a write should then find the user file holding exactly one of the two values, whole. Lines that assign other variables should survive unchanged.